The walk over a folder tree cannot reach tables nested deeper than MAX_PATH, and the tests have no convenient way to show it. The only helper that builds such a deep table lives privately inside the exclusive-file tests and always writes the same sample table. The folder-walk tests need the same kind of deep tree, holding tables of their own choosing. The helper should be usable from any test file and should hand back the table's name in true UTF-8, so the deep-name tests in different places share one way of building, reading and cleaning up such trees.

Today TDeepTable is a class local to this test file. Its constructor takes only a scratch folder. It nests folders of 60 repeated letters under a \\?\-prefixed name until the name reaches 300 characters, then writes SampleTable().Build() into deep.dbf. Its destructor deletes the file and removes the folders in reverse order. Name() returns fs::path(...).string(). The comment calls that UTF-8, but on Windows string() converts through the ANSI code page, so the comment only holds while every character fits that page.

I am also reworking the folder walk so it lists folders past MAX_PATH. It will work from the \\?\ long name and its own ListFolder instead of fs::directory_iterator, and it will keep an explicit stack. Testing that needs a deep tree with a table at the bottom, from a different test file. Copying the class would leave two versions to drift apart. So I am moving it into the shared test support code next to THoldingProcess, where the other test files can reach it.

While moving it, I am making the constructor take the table's bytes. That way each caller chooses what to put at the bottom instead of always getting the sample table, and this test passes SampleTable().Build() explicitly. Name() will build the string from u8string(), so it really is UTF-8 and matches what NameOf produces for names without a lone surrogate half. Write and Read keep their present behaviour: a plain CreateFileW with CREATE_ALWAYS and a check that every byte was written, and a read of up to 4096 bytes. I still need to check whether the callers here use Parent() and LastFolder(), and keep them in the shared declaration wherever they do.

Edge cases stay as they are. If CreateDirectoryW fails partway, the constructor stops, Made() stays false, and the test's ASSERT_TRUE stops it there. The destructor removes only the folders it actually made. This test should still pin down that a name longer than MAX_PATH, in either slash direction, reaches the same file and leaves the bytes it read before intact. The new walk tests should then show that a table at the bottom of such a tree is found under the name the user gave.